The code that decides where a new entry goes in a case-insensitively sorted list exists twice, once for general text lists and once for favourite names. The two copies must not drift apart. Favourites and the other sorted lists should share one placement rule: ignore case, and put a name after any names equal to it.

Right now the same rule lives in two places. SortedInsertIndex does a linear scan that moves past every item whose case-insensitive compare with the text is less than or equal to zero. FavoriteInsertIndex uses std::upper_bound with CompareFavoriteNames, which is also QString::compare with Qt::CaseInsensitive. On a sorted list both return the position after the last equal item. That keeps repeated names in the order they were added, and keeps the file's order when it is read back. I am moving this into one shared header, core/SortedText.h, because the rule is about sorted text in general and not about favourites. frmFav::InsertFavorite then calls SortedInsertIndex. The other file that used the old helper includes the new header.

When I drop CompareFavoriteNames and FavoriteInsertIndex from the favorites code, I still need to search for any other callers. On an unsorted list the linear scan and upper_bound can give different answers, so whichever form I keep should be one that every caller is happy with. Tests should pin down four things: a name equal to existing ones, ignoring case, goes after all of them; inserting at the front works; inserting at the end works; and an empty list returns zero.